The run summary can only be built after a simulation finishes, from the complete stored result records and the per-room record table. Memory therefore grows with the length of the run, and nothing can summarise records as they are produced. We want to be able to build the same summary incrementally, one record at a time, keeping only state that grows with the number of rooms and never with the number of records. The existing whole-run summary entry point must keep giving identical figures: energies, hours, extremes, means, peaks per month and overall, and the first/last record times.

Today Summarise walks every record index k of ResultRecords and, for each room, builds a RoomStep by reading sensible and latent load, air temperature and humidity out of records.Room and the rest (conditioned, comfort flags) out of rooms.At(k, r). The per-period, per-room Accumulators, the floor areas and the HourLoads of the hour being summed all live on the stack of that one function. Peaks are closed through a lambda whenever the hour changes, and once more after the loop. The first and last times are read at the end from records.time.front() and back(). So all of this needs the whole table at once.

I will split the work into three steps. A begin step fills a tally. An add step takes one record, which is a RecordTime plus an array of RoomRecords with room r at r - 1. A finish step closes the last hour and computes the means. The tally has to be a public struct, because the caller holds it between records. That means the Accumulator and the hour's loads move into the header as SummaryAccumulator and SummaryTally. Locally I keep the name Accumulator as an alias, so the arithmetic reads the same. HourLoads goes away, and its fields become hourHeating, hourCooling, hour and hourRecords on the tally. ClosePeak and the closeHour lambda become one ClosePeakHour that updates the overall period and the record's month for every room including the building, then zeros the hour. A month outside 1..12 only reaches period 0, as before.

I also want StepOf to read a single RoomRecord, so the add step needs nothing but the row it is given. RoomRecord already carries air, relativeHumidity, sensibleLoad and latentLoad fields. Summarise then becomes a thin driver. For each k it copies rooms.At(k, r) into a reusable vector and overwrites those four fields from ResultRecords. That keeps its current meaning, where loads and climate come from records and the rest comes from rooms, and the header comment should now say so. I considered having the add step take the two tables and an index. That would keep the dependence on whole-run storage, which is exactly what I am trying to remove.

The first and last times can no longer be read from the ends of a vector. I add a records count to the tally: the first time is set when the count is zero, and the last time is overwritten on every record. With no records at all, both stay at their defaults, as before. The finish step calls ClosePeakHour unconditionally. That is fine because the function returns at once when hourRecords is zero. One thing to check: the finish step writes floorArea and the means into the tally's accumulators and then copies them out. Calling it twice would close nothing new, but it should be called once.

Other summaries are being turned into streaming form alongside this one: moisture gets begin/add/finish, and the air balance gets a per-row add. The callers that would feed records during a run probably still need wiring up, and that needs a look.

A test should check that Summarise gives figures identical to before on a multi-month run with several records per hour. It should cover peaks per month and overall, the first and last times, and a record with a month outside 1..12. A second test should feed the same records through begin/add/finish by hand and get an equal RunSummary. A third should cover an empty run and a building whose rooms have no floor area, which falls back to plain means.